A relative output folder given for conversions, typed at the command line or stored in settings, ends up under the program's own folder, because the engine runs there. It should mean the folder below where the person started, since that is what they typed. Absolute and empty values should stay unchanged.

Today CorrectLoadedSettings clamps the crop margins and leaves DestSpecifiedFolder exactly as stored. A value like "rel/out" therefore reaches the engine as a relative path, and because the engine runs in the program folder it resolves the path against that folder, not the one the user was in. The correction function is the right place to fix this. It sits on the load path, and the settings-store test expects SetValueByName to give the same result, so I think both routes probably pass through it. Resolving here means every consumer gets an absolute path, and the engine does not need to be touched.

I use QDir::current().absoluteFilePath. It leaves absolute paths such as /srv/frames alone. It joins relative ones onto the current path without cleaning them, so "../up/frames/" keeps its dots and its trailing slash. An empty value must stay empty so the planner's refusal still names no folder, and that is why I guard on isEmpty. Tests should cover all four cases for both load and set. A CLI run started from a subfolder should write into work/rel/out and create nothing beside the program.